The services server misbehaves toward clients that download and then stop reading. It can hold whole 25 MB card libraries in memory for every such client, and it keeps a stalled download open with no end. There are other gaps too. Control bytes in a request path come out raw in the log and can look like a separate request. A few addresses can take every connection slot and lock out the rest. Replies refused for the rate limit do not say when to retry. The server needs tests for all of this, so that each behaviour stays fixed.

Today this test file covers hostile clients only in part. Flood checks that requests over the rate get a 429 and that every acknowledged record is kept. A second test checks that connection floods and silent or trickling connections are closed. Nothing exercises the download path, the log, or how connection slots are shared between addresses. The server is also leaving QAbstractHttpServer for its own connection handling. Its old handleRequest put a whole file answer into a body buffer and handed it to the socket. A client that never reads leaves that buffer queued in the server. The new front end needs tests that pin down what it promises.

The memory case is the central one. I start the server with a 25 MB library under --downloads and a short --stall-seconds of 2. Then I open 50 connections that each request the library and read nothing. One more connection carries eight pipelined requests. Each socket shrinks its receive buffer and read buffer to 4096 so the kernel cannot absorb the reply on the client side. While that runs, a health check must still get a 200. I sample ResidentKiB for three seconds and require growth below 64 MiB, far under what 51 full copies would cost. I measure the real process rather than an internal counter because the process's memory is what matters.

Streaming must not break correctness, so a second test pipelines four pairs of large and small downloads, then a health request with Connection: close. To read the stream I need a small parser. It frames replies by the blank line and Content-Length and returns nothing until a whole reply is there. The test expects nine replies in order, with bytes matching the generated library and the small file, and nothing left over. The library fill is a pattern that repeats only every 256 × 4093 bytes, so a chunk that is misplaced or duplicated by any other distance would show up.

Dropping a stalled download needs care. The stalled client keeps writing health requests, so only its reading has stopped. Incoming bytes should not count as progress. The helper in the shared fixture counts the server's socket descriptors from /proc. I wait for the count to rise, then for it to fall back, and then check that what the client received is shorter than the library. That shows the reply was cut off, not finished.

For the log, the fixture gains a quiet_ switch. When it is off, the server runs without --quiet and stderr is kept separate so the test can read it. I send a path with encoded newline, carriage return and escape bytes. I expect them escaped as \x0a, \x0d and \x1b in one line ending in 404, and no log line starting with POST. The request to get_ip.php marks when the log has caught up. For connection caps I run the server with --connections 40 and the rate limit off. Four loopback addresses from 127.0.0.2 to .5 each try 15 connections. A sixth address, 127.0.0.6, must then be served all 20 times. Binding to other 127.x addresses probably works only on Linux, which the /proc helper already assumes.

Finally, the Flood test gains a check that every 429 carries Retry-After set to 1, so a refused client knows when to try again. The count has to equal the number of refusals, not just be above zero. Server-side work lives in other files. The HTTP reader, escaping of log lines, per-address limits and streamed downloads all still need a look to confirm they match these expectations.